When an icon library with no icons, or a broken one, is opened, the warning says only "The file does not include icon or icon format is error". It does not name the file. Other open failures have the same problem, so the user cannot tell which file was refused. Every refusal should name the file it is about.

Today OpenIconLibrary calls library.LoadFromFile and, when the count is zero, shows kNoIcons on its own as a warning. An exception from a damaged library other than EFOpenError is not caught there. I'll put the path in front so the message reads "Unable to open <path>: <kNoIcons>". I'll also catch non-open exceptions, drop the trailing full stops from their text, and show them in the same form. EFOpenError is rethrown because some other part probably reports open failures. That needs a check.

The same pattern should cover the ANI refusal, the unsupported-picture message, and a folder passed as a file. Their tests change to match. For this test, the tests should pin down the exact text for both cases: the "MZ"-only file, and the fuzz DLL whose icon data lies past the end of the file. That second one must still not throw. The warning icon stays the same.